A pile group can be entered with more piles than its A × B rectangle can hold at the given spacing, and the run gives no sign of it. The run should go on, since a staggered layout may fit more. It should carry a clear warning that gives A, B, r, how many piles fit and the n entered.

Right now the group calculation takes the pile count, the spacing r and the rectangle A × B as given. Nothing checks them against each other, so a typo in n gives group results for a layout that cannot exist. A and B are the distances between the axes of the outer piles. So a row along A holds floor(A/r) + 1 piles, and the rectangular grid holds the product of the two row counts. I add a small tolerance, 0.001 inside the floor, so that an A typed as an exact multiple of r, like 3.6 with 1.8, does not lose a pile to floating-point division. I return an optional string instead of failing the run. A staggered arrangement could legitimately hold more piles, so this is only a warning.

The message formats A, B and r to two decimals with the user's separator and the count with none. It quotes n as entered. The declaration goes in the header next to korekta_m1, and it needs optional there. The call site that pushes the warning onto the run's ostrzezenia still needs a look. The test should cover 1.8 m in 3.6 × 3.6 m. With 9 piles there should be no warning, and with 10 there should be the exact Polish text with the comma separator.